Reading an overlay table stalls whenever the shared history connection is busy. One thread running a long statement, or holding that connection for any other reason, blocks every other thread's SELECT, even on tables that no open transaction has touched. Such reads should go ahead at once and see what has been committed, including commits that land in the middle of a scan. A table that another connection's open transaction has changed should still be read through that transaction, with its uncommitted rows, and read as committed once it ends. We also need a test that pins this down.

Today an overlay cursor that reads stored rows makes itself a reader of the history database. It holds the shared SqliteDatabase and calls startReading on it, and storedRow then calls log.readRow on that same connection. Every lookup therefore goes through the one connection every thread shares, one at a time under its lock. When another thread holds that lock, as a long statement does, the read waits, whether or not anyone has changed the table being read. Sharing one connection is what forces the wait; the rows themselves have no reason to wait.

The fix on the store side is to stop sending every read through the shared connection. A cursor would hold a reader object that can borrow a separate read connection from a small pool beside the history connection. Those connections see only committed rows, which works because the file is in WAL mode. Two marks, read without the lock, decide whether such a snapshot is good enough: the transaction currently open and the last one that ended. If the open transaction has changed the table, the read has to go through the shared connection so it sees uncommitted rows. I could keep the existing startReading/stopReading shared snapshot and simply hold the lock for less time. But a reader would still queue behind whoever holds the lock, which is the very thing I want to remove. A try-lock on the shared connection only when it is idle probably also helps, letting a read use it without blocking. How readRow chooses between these paths still needs a careful look.

This file holds the overlay test, and it has to show the behaviour from the SQL side. I make another in-memory connection that wraps the same module and creates the tables t and u. It opens a transaction that updates one row of u and leaves it open. Meanwhile my own connection has committed changes to t: every ninth rowid gets b = 'e' || rowid, and a row 50 is inserted. To make the shared connection busy on purpose, a helper starts a thread that takes SqliteDatabase::Lock on the opened history file's database and keeps it for up to five seconds. The helper times the read, and a read that takes longer than two seconds gets a "waited: " prefix, so a regression shows up as a readable mismatch rather than a hang. For this I need to include the modification manager factory header to reach the opened file.

Several cases are worth covering. The first is a read of t while the lock is held, checking both a single row and count(*), which should be 41. Next, u is read outside the busy window while the other connection's transaction is open, and it should show 'open'. After ROLLBACK it should show the original value 'r2', and after a committed update it should show 'kept'. I run the first check in a loop over both ways a transaction can end, so the marks are exercised after a rollback and after a commit. The group_concat with ifnull(b, a) covers the updated rows and the inserted row in one string.

The hardest part is the mid-scan case. I step a prepared scan once while the lock is held and expect e9. The other connection then commits new values for rowids 9 and 36. Finishing the scan, again while busy, should give e18, e27 and 'later', which means the row already passed stays as it was and the row not yet reached shows the commit.

To support this, rowsOf gets an upper bound on how many rows it takes. It resets the statement only when it stopped for lack of rows, so a partial read keeps its position. One edge case remains: if the bound equals the number of rows left, the statement is not reset. The test finishes the scan with an unbounded call, which resets it, and finalizes it afterwards.